In hot-seat play the bank screen mixes up managers. When one manager sets a partner, amount and term and the next manager comes to the machine, the bank screen shows, and acts on, the previous manager's choice instead of his own. A loan request could then go out with the wrong partner or sum. Each manager should find the bank screen as he left it: his own partner, amount and term, or the defaults if he has not touched it. The first click after the screen opens should always register. The finance screen has the same problem and needs the same fix.

The bank screen keeps its working state in file-level variables: partner, betrag, laufzeit and zins. Bank_Screen_Daten_Holen fills them from the icon states through Menue_Icon_Zustand and clamps them to the minimums. It runs from Bank_Screen_Init, but Init returns early when ICON_BANK_RAHMEN is already present. So when the screen stays open across a manager change, nothing refreshes these variables. Drawing and the partner, stepper and loan-request click handlers all go on using whatever the last manager left in them. The icon state itself probably follows the active manager. The stale copy is the file variables, and Bank_Screen_Kredit_Klick acts on them directly: it decides from partner whether to send an offer to another club.

I want to remember which team the variables were last read for, and to reread when Team_Aktiv no longer matches. Bank_Screen_Daten_Holen records the team each time it runs. A small helper compares it and calls Daten_Holen on a mismatch. I call that helper at the top of Bank_Screen_Zeichnen and at the top of every click handler. It has to run in the click handlers and not only in drawing, because a click can arrive before the screen has been redrawn for the new manager, and the loan click in particular must not act on the old partner. The check comes before the event and throttle tests, so the state is right even when the click itself is ignored. I could instead hook the manager change and push a refresh into the screen. But a lazy check keeps the fix inside this file, and it works however the change of manager reaches the screen. The finance screen gets the same pattern: it records the team its figures belong to and, when drawn for a different team, reopens on the starting period for that club, alongside its existing day check.

A second issue shows up on reopening. partner_drossel and wert_drossel are throttles that keep their last timestamp across openings. A manager who closes and reopens the screen, or a new manager who opens it soon after someone else, can have his first click swallowed by DROSSEL_MS. In Init, past the early return, I reset both throttles to their empty state. That happens only on a real opening, never on a plain redraw. Rapid clicking within one session stays throttled.

Edge cases: a manager who never touched the bank should get the defaults, because Daten_Holen raises values below the minimums, such as BANK_KREDIT_MIN. Texte_Setzen also runs again on every refresh, which is cheap and keeps the texts in line with the active team. Comparing against -1 at startup forces the first read. Whether other screens that cache the active team's data in file variables need the same treatment still needs a look.

The bank test should have the first manager raise the amount and term and pick the other manager as partner. It then closes the screen and switches to the second manager, answering the turn requester if one appears, and opens the screen if it is not open. The second manager must see partner 0, 100000 and 10. Switching back, the first manager must see the other club, 1100000 and 11. For finance, one club should have income booked in one period and the other club in another. After each switch, drawing must show the active club's own income.